Every encoding failure on a task file is raised as one generic error type, so callers and tests cannot tell a marked file with bad UTF-8 from UTF-16 read as UTF-8, non-UTF-8 text or markless UTF-16 without comparing message text. Each case should be distinguishable, with its advice unchanged.

Today the task-text header declares a single public EncodingError taking a reason and advice. The decoder builds all four advice strings inline. DecodeUtf8 picks one of three by whether the mark is UTF-8, is UTF-16, or is absent, and RefuseUtf16WithoutMark builds the fourth from the full path. Each case can only be told apart by its wording. I want one class per case, each holding its own advice, so a catch site or test can name the failure directly. I also want them in a header of their own, as the pictures code already has picture_errors.h.

This header stops declaring EncodingError. It includes the new conversion errors header so users of the task-text API still see the types. EncodingError's constructor becomes protected, so only the specific subclasses are thrown. Utf16WithoutMarkError takes the already-resolved full path, so the errors file needs no platform dependency, and the decoder calls platform::FullPath before throwing. The messages must stay identical. Tests should check both the thrown type and the exact text for each of the four cases.